The soak driver that runs a furnace program checks every sample it consumes. It currently reads the sample series out of the window's chart widget, at start-up, on each tick, after each consumed record, in the memory report and when checking the journal. That ties the checks to a display object rather than to the data the run actually keeps. The recorded series now belong to the supervisor. The driver should read them from there, so that its checks and reports describe the run's data whatever the chart happens to show, with the same fields and counts as before.

Today the driver takes a `const TRtMainChart&` from `*f.Chart` or `*form_->Chart` in four places. In `Setup` it counts the loaded samples and takes the last time. In `Consumed` it compares the newest index of each series with the consumed `TFurnaceReadRecord`. In `Memory` it sums the five `TRtDoubleVector`s to estimate the chart's footprint. In `CheckJournal` it compares the journal's sample count with the series length. `Tick` also writes `f.Chart->RtDoubleVectorTime.GetCount()` into the "E" report line. Every one of these reads the widget, so the driver is in fact checking what the chart holds. The series have moved to the supervisor, reached through `Supervisor->Measurements()`, and that is the source the driver should trust.

The measurement object keeps the same member names: `RtDoubleVectorTime`, `RtDoubleVectorTemperature`, `RtDoubleVectorSetpoint`, `RtDoubleVectorWorkingSetpoint` and `RtDoubleVectorWorkingOutput`. So the least disruptive fix is to change only where each reference comes from, binding `const TMeasurements& c` to `f.Supervisor->Measurements()`, and leave the comparisons and loops as they are. I could keep going through the chart and trust it to mirror the data, but then the checks would go on depending on a display detail, which is the very thing to get rid of. In `Tick` the count becomes `Measurements().Count()`, which I take to equal the time series length. Elsewhere I keep `GetCount()` on the vectors where the code already indexes them, because the bounds logic stays unchanged. In `Consumed` that includes `i < 0` when the series is empty, and in `Setup` it includes `loaded_ > 0`.

Other code has to follow. The tests that read `form->Chart->RtDoubleVector*` need to read `form->Supervisor->Measurements()` instead. That covers the save-page export test, the journal restore tests, the three-segment program test, the before-start consumption test and the benchmark counter. The export failure test now fills data through `AddSample(time, temperature, setpoint, working setpoint, output)`, not through five separate `Add` calls. That also keeps the five series the same length. I should still check that the chart draws from these measurements, so that what the operator sees agrees with what is checked.

The tests should pin down a few things. After each poll the newest measurement equals the consumed record field for field. After clearing, the measurement count and the working-output length both fall to the expected value. After a restore the count matches the journal. Across the program run, the reported count in the "E" line matches what was journaled once the journal is idle.